WaveKindOf spreads each switch case over two lines, a label followed by a lone return. The rest of the codebase is moving to a denser style with short cases on one line. This mapping should match that style so it reads at a glance, and its behaviour must not change.

WaveKindOf maps a wave format tag to a media kind. kWaveFormatPcm gives WavePcm, kWaveFormatAdpcm gives WaveAdpcm, kWaveFormatIeeeFloat gives WaveFloat, and anything else gives None. Each case is split across two lines. The formatting configuration probably now allows short case labels on a single line, since other switches such as SlotOf and CreateConverter are being collapsed the same way. The fix is simply to put each case and its return on one line. I am leaving the mapping, its order and the default branch exactly as they are.

There is no logic to reason about. There is no fall-through here, so no grouped labels are affected. Every case still returns, so the compiler's view of the control flow is unchanged. The real risk is an accidental edit to a tag or a kind, so I will compare the three pairs carefully. The existing tests that detect PCM, ADPCM and float wave files, and that reject unknown tags, should keep passing unchanged. No new test is needed.